When the manual is chosen from the menu on a Linux desktop that has xdg-open but no program for HTML pages, nothing happens. The opener starts, fails, and the user sees no page and no message. The program should notice when the desktop's opener gives up and then tell the user where the manual is, just as it already does when nothing on the desktop can open it. When the opener succeeds, no message should appear. Both outcomes should be covered by tests, so that a silent failure cannot come back.

Today manualOpensInTheDesktopViewer covers two cases. In one, a url handler for "file" stands in for the desktop's viewer. In the other, nothing opens the page and an Information dialog says where the manual is. The failing case falls between these. QDesktopServices probably counts the launch of xdg-open as success and never looks at its exit code. So when xdg-open exits with an error because no application handles HTML, the program stays silent. The fix in the program itself probably means running the opener and watching how it ends, and I still need to look at that code. Here I pin the behaviour down in the test.

To do that without depending on the machine, I put a fake xdg-open in a QTemporaryDir and put that folder first on PATH. The fake is a small shell script that writes its first argument to a file called "ran" and exits with a chosen code. A new "opener" column holds that code, with -1 meaning no fake at all. Exit 3 should lead to the where-it-is dialog, and exit 0 should lead to none. When the fake is in place I must not install the url handler, or it would catch the request before the opener runs. I also restore PATH right after the trigger so other tests are not affected.

The opener runs asynchronously, so the checks have to wait. I use QTRY_VERIFY until "ran" exists, then give the script a short moment to exit. Next I check that the argument it got ends with manual/index.html, so the right page was handed over. Last, I use QTRY_COMPARE on the number of Information dialogs, because that message can only come after the exit code is known. In the success case the test returns there. In the failure case it goes on to the existing checks of the dialog's wording.